Pressing Start Reading while a download is still running, with the meter already woken, leaves the meter awake. An awake meter does not answer the wake-up byte, so the new session cannot wake it. Leaving the window already puts a mid-download meter to sleep. Starting again should do the same first, so a restart reliably reaches the meter instead of failing to wake it.

Today start() drops any bytes waiting on the link, then goes to Waking and sends the wake-up byte. Nothing tells a meter that this session already woke to go back to sleep. stop() has its own test for this: m_wokeUp, not Done or Leaving, and any timer active. leave() uses a different test: m_wokeUp, not Done or WakeFailed. The two disagree on the edge states. stop() also never resets m_state, so a later check could read a stale state. I'll put one meterAwake() predicate in place of both. It is false in Idle, WakeFailed, Leaving, Done and Failed, and otherwise returns m_wokeUp. start() calls it before switching to Waking and writes kSleep if it is true. stop() uses it too and then sets m_state to Idle. Because of that reset, a restart after stop() does not send a second goodbye. Dropping the timer check means the state and m_wokeUp alone decide.

The meter answers the goodbye, and that answer stays on the line. interpret() probably already treats stale bytes before the first answer as leftovers, but that needs a look. The state-table comment in the header needs the new behaviour, and the declaration goes there as well. Tests should cover four cases. A restart mid-download writes kSleep before the wake-up byte. A restart from Idle, Failed or Done writes no kSleep. stop() followed by start() writes only one kSleep. leave() after WakeFailed still fails instead of waiting for an answer.